The test for a failed parameter-file rewrite forces the failure by planting a directory under the exact name it expects the writer's temporary file to have. That ties the test to an internal naming detail and breaks whenever that name changes. The test should provoke a real write failure instead, and still confirm that the original and its backup stay whole and no temporary file is left.

Today, after the backup case, `FailedRewriteLeavesTheOriginalWhole` builds the name `set.par` + ".tmp" + pid and creates a directory there. The writer can then no longer create its temporary file, and `WriteParCommands` returns false. The test only works because it copies the temporary name scheme. The new check that no entry starting with ".~" is left suggests the temporary files now carry a different name, so the old trick probably no longer blocks anything. I want a failure that is independent of naming. I plan to make `set.par` read-only for owner, group and others. Whether that alone makes the writer fail, for example if it renames a temporary file over the target, still needs a look in `TCfgInfo`. Root ignores permission bits, so in a CI container the call would succeed. I therefore run it through a test-support helper that runs it as a user without root rights, handing over `dir_` and passing the bool back as 1 or 0.

The helper returns an empty optional when no such user exists (user "nobody" is missing). In that case the test skips rather than passes falsely. The expectations are that the call yields 0, that `set.par` and `set.bak` both still equal the original, and that no file in `dir_` starts with ".~". The directory scan replaces removing the one known temporary path. That makes the test check for stray leftovers without knowing their exact names.